Two pages each build their own black "plate" for coloured status words: the relay page for red/green relay states and the meter page for lime/yellow/fuchsia/red band words. The two copies are nearly identical and already drift in size, margins and font. I want one shared widget-kit builder, so every page gets the same readable black status plate from a single place.

Today the relay page has statePlate. It builds a QFrame with a black Window and white WindowText palette and a minimum size of 70×26. It uses 6,2,6,2 margins and puts a bold label scaled by 1.25, starting at "1", in the middle. The meter page has bandPlate, which does the same thing with a minimum height of kLedHeight, 6,0,6,0 margins, no font scaling and the text "DURUM". The only real differences are the object name, the initial text, the minimum size, the margins and the font scale. So I'll take all of those except the margins as parameters of a single kit function beside label and lamp, with the scale defaulting to 1.0. At 1.0 I skip setPointSizeF, so the meter plates keep their font as it is.

The header needs QFrame and QSize forward declarations. The source needs the QFrame and QHBoxLayout includes. Both page helpers go away, and the call sites pass QSize(70, 26) with 1.25, or QSize(0, kLedHeight). I'm keeping the meter's 0-pixel vertical margins for the shared version, which means the relay plates lose their 2-pixel top and bottom padding. I'll check that they still look right. A test should create a plate and then check the black and white palette, autoFillBackground, the minimum size, and that the child label has the given objectName, the text, bold, centred alignment and a font scaled only when the scale is not 1.0.